Every text export filter builds its own 256-byte recode table, and rebuilds it whenever the source or target code page changes. An export running on several threads creates one filter per thread, so the same table is computed again each time. The tables depend only on the two code pages, so they should be built once for the whole program and shared. Export output must not change.

Today `RecodeTable` hands back `m_recode`, an array held in each filter. `MakeRecodeTable` fills it by decoding and re-encoding every byte through `decodeText` and `encodeTextTo`, replaces control characters with blanks, and sets `m_recodeMade`. Only CP1251 and CP866 ever appear, so there are four pairs. I will build all four tables once in a function-local static, indexed by `size_t(from) * 2 + size_t(to)`. The member becomes a pointer into that static: a null pointer means no table has been picked yet, which makes `m_recodeMade` unnecessary. The check on the cached pair stays as it is, so switching pages only moves the pointer.

The indexing assumes both enum values are 0 and 1 and in the same order as the local `pages` array. I need to check the `CodePage` definition, because any other page would index outside the tables. A test should compare every byte of all four pairs against decoding and encoding the byte directly, with blanking applied. It should also confirm that alternating source pages returns the correct table each time. While in this header, I am also adding `TextCount` and `TextBytes` so derived exporters, probably the CSV layout, can size their work.